The 32-bit top-down pixel description is currently built by hand twice. DrawDib has its own copy of the field-by-field BITMAPINFO setup, and CopyPixels has another. These copies can drift apart. I want a single, documented definition that both places use, and the drawing output must not change.

DrawDib rejects non-positive sizes and anything over 4096 on either side. It then fills a zeroed BITMAPINFO with the header size, the width, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB, and hands that to CreateDIBSection. CopyPixels in the other file builds the same header before calling SetDIBitsToDevice. The only difference is that it passes pitch as the width, not the visible width. The two copies are identical except for that argument, so I am pulling the setup into TopDownPixels(width, height), which returns the filled struct by value. I am declaring it in the header next to CopyPixels, with a comment on the pixel layout.

CopyPixels must keep passing pitch, because SetDIBitsToDevice strides rows by biWidth and sourceX chooses the column. DrawDib passes its positive width and height. The helper still negates the height, so the DIB section remains top-down. Returning by value keeps each call site's struct const and local. A test should check that DrawDib output and the CopyPixels blits are unchanged, including a case where pitch is greater than width.